The sources drift from the project's formatting style. In the recording validation code, chained QString `.arg()` calls are packed several to a line. Elsewhere, short one-statement functions are spread over several lines and long calls are wrapped by hand. Bring this file in line with the formatter so its output is clean, with no change in behaviour or message text.

In `checkOutput` and `RecordingRequest::validateOutput`, the error messages build their text with chained `.arg()` calls. Some of these chains put two calls on one continuation line, such as the width and height pair, or the sample rate and channel count of the output and, on the next line, of the grabber format. Once a chain has to break, the formatter puts each `.arg()` on its own line, so those lines need splitting. The frame-interval message is the reverse case. Its literal plus a single `.arg(output.frameIntervalMs)` fits on one line once it opens with `invalid(` and breaks right after the parenthesis, so the formatter keeps it on that one line rather than breaking before `.arg`.

I only touch layout. Every condition stays exactly as written: the side bounds `kMinSide` and `kMaxSide`, the odd-side check, and the 1 to 1000 ms interval range. The message strings and the order of the placeholders also stay as they are. The other sources get the same treatment in the same pass: one-line short bodies, re-wrapped calls, and spaced brace initialisers.

No new test is needed, because behaviour does not change. The existing validation tests should still see the same error texts, and a formatter check over the tree should report nothing.